The PCM audio pieces (PCM format, sink, source, playback, audio output, wave and MIDI readers, media player, main-thread timer) sit in a generic platform namespace, although they are the music layer's own building blocks. They should be addressed as music components throughout the MPEG engine, decoder, music track and system players. Everything should build and behave exactly as before.

The MPEG engine's StartFrom takes the decoder's format, opens a sink and builds a playback, and every type it uses carries the platform:: qualifier. If the sink comes from OpenPcmFile when the device is kPcmFile, and from an audio output otherwise. The playback then gets Options with a frameLimit worked out from endMs_ and the priority. Now that these types are moving to a music namespace, the old qualifiers no longer match where they are declared. I rename each qualifier to music:: and keep the logic the same: format, sink choice, the Fail(kOutputError) path on a null sink, pausing, the endOfStream_ reset and the frame-limit math all stay as they are. I don't add a namespace alias or a using-declaration. Explicit qualifiers keep the code consistent with the other callers and make it clear where each type lives.

The shorter qualifier changes the line lengths, so the sink initializer needs rewrapping. The same rename has to land in the engine header's playback_ member, OpenPcmFile and its file sink, MpegDecoder and its Read check, MusicTrack, the forward declarations, the player's MainThreadTimer, SystemMusicPlayers and the decoder tests. platform::Module in the player is a different facility and keeps its name. I still need to check any remaining platform:: references to these types elsewhere. The existing decoder tests, which compare formats with platform::PcmFormat, should pass with only that qualifier renamed.